eMule can keep several temp directories: its first one plus further ones. Check and watch only look at the first, so fake or broken part files in the others are never reported. Both should cover every eMule temp directory and say when one cannot be listed. When eDonkey's temp path is configured, only that path is used.

Today the header offers ConfiguredTempDir, which picks [eDonkey] TempPath or else [eMule] TempDir. TempDir carries a single path and its sorted met names. eMule also stores further directories under [eMule] TempDirs, '|'-separated, and we ignore them. I want a helper that reads that key, but only when eDonkey's TempPath is empty, because those directories belong to eMule. The split needs its own entry point so it can be tested on plain strings. It drops empty pieces ("||"), the first directory, and repeats, and keeps first-seen order. TempDir gets a further list so the listing can carry them.

Other code has to follow. The settings need a new key. Watch has to take several directories and say "and N further temp directory/ies". Import has to bring TempDirs along and clear stale ones. Tests should pin down the split rules, a missing directory reported as not checked, and the eDonkey path winning.